In the IP3 calculator window, the guide lines of the graph show through the read-out captions and the "Graph Reference" option box. On the first read-out rows a line can be seen behind the caption text. The second-signal and IM2 captions and their units sit under the lines altogether. The "Graph Reference" frame is also slightly too wide for its spot. Every caption and option on the drawing should read cleanly on the drawing's white, with no line crossing it, and the frame should fit its place.

Right now the constructor raises a fixed set of read-out widgets above the drawing and its guide lines: the IP3, Psig1, IM1 dBm and IM1 dBc rows, plus Frame5. Raising fixes the stacking, but the labels and the group box are transparent, so a line that passes behind them still shows through the text. The Psig2, IM2 dBm and IM2 dBc caption and unit labels (lblGraphPsig2, lblDBmPsig2, lblGraphIM2dBm, lblDBmIM2, lblGraphIM2dBC, lblDBcIM2) are not in that set at all. The lines are raised in the loop just before, so they can be drawn straight over those labels.

I'll add those six labels to the same loop. Inside the loop, every widget that is not a QLineEdit gets a white background from fillBackground before it is raised. A line edit already paints its own opaque field, and forcing white on it would be wrong, so the qobject_cast check skips it. Raising alone doesn't help because transparency is the real cause. Moving the lines instead would break the drawing, which is why I'm filling the labels. White matches the drawing, so the filled boxes blend in and hide the line wherever it would pass behind a box. Frame5 is a group box, so the fill also covers its two option buttons. I also narrow Frame5 from 1420 to 1340 twips, probably so it stays inside the area it sits in rather than running past it. The new width still leaves room for the two 1200-wide options placed at 90. I should check that the "Graph Reference " title still fits the new width. I also need to look at whether the row-2 text boxes need raising too.

A test should confirm that no guide line overlaps the visible region of any of these captions or Frame5. It should check that Frame5 sits within its parent and is not cut. It should also confirm that no listed label's text is wider than the label.